Reading the row of an ".mp3" file opens and reads the same file more than once, because the ID3v2 reader and the ID3v1 reader each go to the file on their own. On a slow card this matters. Worse, one file with a damaged ID3v2 tag stops the whole listing with an error, and that file gets no row. Each file should be opened once, with both readers sharing it. A broken tag should still give a row, with texts from the trailer or the file name, and a warning naming the file. Errors of the card itself should still be raised.

Today ReadMp3TrackInfo takes a path and calls SetFileName on both readers, then activates the ID3v2 reader. It uses the ID3v2 texts when the lead artist or title is not empty. Otherwise it deactivates that reader, turns on the ID3v1 reader, and checks the trailer. It activates ID3v2 again only to get FileInfo for the audio figures. If neither source is usable, it falls back to the file name. Each reader opens the path on its own, so one file is read several times. Any id3::EID3Error from the setter or from Activate leaves the function, and the caller loses the row.

I want one platform::TFileStream per file, shared by both readers through SetFileStream. The path overload stays and only wraps the path in a new stream, so current callers keep working. A second overload takes a shared_ptr to a stream that is already open or held in memory. Both now return a string: empty for a normal row, or the warning text. The readers would otherwise keep holding the stream, and the file would stay open. So an RAII guard calls ReleaseFileStream on both readers on every way out, including exceptions. Releasing at each return would miss the throwing paths.

I catch only id3::EID3Error, and only around id3v2.SetFileStream and id3v2.Activate. A catch around the whole body would be wrong, because it would also swallow the open or read errors of the card, and those must still be raised. If the setter throws, I still switch the ID3v1 reader to the new file; otherwise it would read the previous file's trailer. If the setter throws I skip Activate, since the reader is already left inactive.

For a broken tag the ID3v2 reader has no FileInfo to give, so I build an id3::TID3FileInfo myself and call AnalyseStream from an audio start I choose. With no tag header, the start is 0. With a header, the audio normally starts at the declared Size() plus 10. If that end lies beyond the file, the start is right after the 10-byte header. Texts come from the trailer if it is usable, using the same test as the normal path; I factor that test into a small helper so the two paths stay the same. Otherwise texts come from the parsed file name. The warning reads `warning: "<path>": <message>`, followed by "; texts from the ID3v1 tag" or "; texts from the file name".

The header comment has to describe the warning contract, the single open, and the release before return. It also needs a forward declaration of platform::TFileStream and an include of memory. The source needs the tag error and stream headers. The normal paths just return an empty string.

Tests should count reads on the stream. Take a file larger than TFileStream::kHeadSize and vary the kind: ID3v2 tag only, tag plus trailer, empty tag plus trailer, trailer only, and no tag. Each should cost exactly two reads, the head and then the trailer or the bytes saying there is none. The next file should also cost two, whichever reader the previous row left active. A file that fits within the head should take one read. Broken-tag files should give a row with the expected warning and audio figures from the right offset. That covers both a declared size inside the file and one running past it.